Running a round on a large graph such as the main job's spends a noticeable share of its instructions on calls that should be cheap. Examples are vector appends and small round helpers, paid once per closure node and edge. Round begin and flush should run faster without any change to their behaviour.

Round::begin walks the closure of the seeds and, for each node and edge, appends to std::vector and calls small Round helpers. Flush sorts pending_ with sort_in_order, gives the reported commits their epochs in topological order, and then settles what they unblocked, which covers most of a round's work. The compiler does not inline push_back or those helpers here, so every node and edge pays a real call. On the main job's graph that comes to about 11% of a round's instructions.

I could mark each helper inline or add always_inline to the ones that are hot. But the vector code belongs to the standard library, and the set of helpers will keep changing. Putting gnu::flatten on begin and flush instead inlines every call they make that can be inlined, including calls from inlined code, in just these two entry points, and behaviour stays the same. The costs are bigger code and longer compile times for these functions, which is acceptable. GCC and Clang accept the attribute, and other compilers probably ignore it with a warning. Existing round tests should still pass unchanged. What I actually need to check is the instruction count on a round.